When the updater starts with a TYPE.INI that is cut short (it ends in the middle of a line, or the last section or keys are missing), it goes on reading the table. Units and firmware images then get the wrong names, for example "KS-C" where "KS-CU" is meant. That is misleading, and it is risky when flashing firmware. The damaged file should be named to the user together with what is wrong with it, and the updater should then end the same way it does when the file does not exist.

Right now FrmMain::formLoad only checks whether the type table exists. If it is missing, it shows string 2020 and calls subEndProgram. If it is there, it goes straight to subSetAllVersion with whatever the file holds. A truncated file never fails that check, so a cut-off last line such as "CU=KS-C" is read as a valid name. The main frame's readTypeTable is getting the same kind of check through a shared lnk::typeTableLack. I want the updater to use that same routine instead of keeping its own copy of the rules. The `true` argument probably selects the updater's stricter expectations, but I still need to check that in the routine itself.

I read the file through plat::readGuarded so the size limit still applies. If the read fails, the check is skipped rather than treated as damage. The three kinds of lack map to reason strings 2023, 2024 and 2025. The box shows string 2022, then the native path, then the reason followed by lack.where, and after that it ends the program just as the missing-file branch does. Those strings have to be added to the updater's string resources. Separately, because the form ends the program on close, I set setDesktopCloseUnloads(true) so that the desktop's close goes through the same unload steps.

The test should cover two cases: a file cut three bytes before its end, and a file cut just before [IFU_DEFINE]. Each case needs one end and a single box holding the exact damaged-file text, the path and the reason. Each case has to run fresh, with the counters reset.